The emulator's CPU does not run yet. The run loop only counts cycles: frame cycles advance and the budget is cleared, but no ARM or Thumb instruction executes. Timers, DMA and halt are never given a chance to act between instructions. I need a real run loop. It should execute instructions in both states against the cycle budget and hand control to the timers exactly when their next event is due. It should let DMA run and let a halted or stopped CPU pass time. It should model the two-entry prefetch the hardware has, so games that rely on stale prefetched code behave correctly.

Right now RunCpu adds the incoming cycles to CycleBudget, moves the whole budget into FrameCycles and zeroes it, so time passes without any execution. BuildDecodeTables, ResetCpu, TryEnterIrq and EnterSwi also live in this file, and most of them are empty. With the decode tables and data-processing handlers now arriving, this file should be only the run loop and the fetch path. The other four still need a home and a real body elsewhere, and I need to confirm that before this builds.

I want the inner loop to be as cheap as possible, so it tests only SliceCounter. Everything that must stop execution lowers that counter. Each slice is the smaller of TimerCountdown and the remaining CycleBudget, so a timer event can never be overshot by more than one instruction. When TimerCountdown has run out, the loop calls AdvanceTimers with the previous interval and asks NextTimerEvent for the next one. The alternative the code suggests, checking timer and DMA state after each instruction, would put several loads and branches on the hot path. Instead, devices that need an early exit add a large negative marker to SliceCounter (kDmaMarker or kTimerMarker). After the slice, I recognise each marker by comparing against kDmaThreshold (-0x30000000) and kTimerThreshold (-0x10000000) and remove it.

The timer marker needs special accounting. The access that set it has already advanced the timers. So instead of subtracting the executed cycles from TimerCountdown, I charge them to CycleBudget and FrameCycles, fetch a fresh NextTimerEvent into both TimerInterval and TimerCountdown, and continue. FrameCycles is charged the whole slice up front and corrected by the leftover SliceCounter afterwards. If an instruction overshoots the budget, it stays negative and is repaid on the next call, and a call that leaves the budget at or below zero returns immediately. When any DMA-armed bit (0x3C) is set, DMA runs before the slice, after any existing DMA marker is removed. While halt or stop (0x03) is set, a positive counter is simply zeroed so the whole slice passes. In that case I skip marker removal.

Inside the slice, I keep ARM in a tight do-while on StepArm and dispatch other states through cpu.Executor. A state switch takes effect at the next instruction because Executor is re-read each time. StepArm sends AL-condition words straight to ArmTable by bits 27-20 and routes the rest through ArmConditionTable. StepThumb indexes ThumbTable by the top nine bits.

For fetching, I keep two prefetch entries per state and a PrefetchIndex that alternates between them. FetchNext returns the current entry, advances r15 by the instruction size, and reloads the freed entry from two instructions ahead. A store to an address already prefetched therefore leaves the old copy, as the hardware does. RefillArmPipeline and RefillThumbPipeline reload both entries from r15 without charging cycles; branches and state switches will call them. Reads go through Read32Table and Read16Table indexed by RegionOf, so region timing lives in the handlers.

Tests should pin down several behaviours. A timer overflow should land at the programmed cycle even when the budget spans several events. A timer register write mid-slice should end the slice and reschedule without double-advancing. DMA should run when armed. A halted CPU should consume its budget without executing. FrameCycles should equal the cycles actually consumed. Self-modifying code that writes the instruction just prefetched should still execute the old opcode. Finally, a negative budget carried in should make RunCpu return without doing anything.